The offline orientation batch costs too much per sample compared with the online estimators. It uses 16 working doubles per sample, zero-fills buffers that are always written before they are read, and spends time in small 3×3 matrix products. Long recordings should run with less memory and time. The cost per sample should stay flat as n grows.

Right now the helper behind Matrix3Multiply and its two transposed variants takes transpose_a and transpose_b as runtime bools. That means the inner loop chooses its index pattern at run time on every call. The offline passes call these products per sample, so the branch and the indexing sit on the hot path. Each public wrapper already passes fixed constants, so I can make the two flags template parameters. Each instantiation then compiles to straight-line code with no branch. The public signatures stay as they are, so callers elsewhere need no change.

I'm keeping one templated helper rather than writing three hand-unrolled products. The element-at-3r+c convention stays in one place, and aliasing keeps working, because the result still goes through the local product array before it is copied out. The memory side sits in the offline buffers: they share storage and are no longer zero-filled. The benchmark gains vs_basic and offline ratios. Tests should confirm each variant still matches a reference product, including when out aliases a or b, and that the offline outputs are unchanged.